Every update of families, articles and article tariffs reads the whole table from the ERP server and merges all of it into the exchange database, even when almost nothing changed since the last load. On large catalogues this makes each update slow. These three loads should ask the ERP only for rows that changed since the previous successful load of the same data into the same exchange database. They should fall back to a full read whenever a partial read could miss something. A load that fails must leave things so the next one reads those rows again.

Today `CargarFAMILIASARTICULOS` reads its source through `ctx_.leerServidor(kFamiliasServidor)`. `cargarArticulos` and `Cargar_TARIFASARTICULOS` read theirs through `ctx_.readServerPacked(...)`. Each hands the whole result to `TableMerger::merge`, so the cost of an update grows with the catalogue, not with what changed. The catalogue entries in `ArticleLoader::catalogue()` already pair each data set with its source query, emptying statement and merge table. That makes them the natural place to declare how a data set's changed rows are recognised.

The shared machinery lives in the loader context. `readSource` looks up a stored watermark, notes the ERP's transaction mark before reading, and picks a whole or changes-only plan. `keepRead` stores the next watermark in the same exchange transaction as the merged rows, unless a row failed or the target was not read. `SourceRead::mergeInto` picks `mergeChanges` or `merge` according to the plan. What remains in this file is to give each catalogue entry a change test and switch the three loaders onto that path. I add a small `dataSet(name)` helper over `findDataSet(catalogue(), name)` so each loader fetches its own test from the catalogue rather than repeating it.

The change test lists the tables, by their alias in the source query, whose row versions count. For families, only `FAMILIASARTICULOS` counts. For articles, an article row depends on its joined tables: `ARTICULOS`, `TABLAIVA`, `FAMILIASARTICULOS`, `ENVASES`, `GAMAS` and `MARCAS`. A change to a family name or a VAT rate must reread the articles that show it. I still need to check that these names match the aliases actually used in `kArticulosServidor`. For tariffs, the aliases are `TA`, `T`, `A`, `TABLAIVA` and `FA`.

Tariffs need one extra condition. The merge applies a stale-band rule that needs every band of a tariff/article pair. So a pair must be read whole whenever any of its rows in `INTERVALOSTARIFASARTICULOS` was written at or after the mark. I express that as a condition with one `?` for the mark, matching the contract that each condition takes exactly one mark parameter.

In the loaders, the merge goes through `source.mergeInto(merger)` and `ctx_.keepRead(source, r)` runs before the commit, so the watermark commits with the rows. Families need care. When `showsFamiliesTargetFailure` holds, the exception is swallowed and `r.targetRead` is set to false. `keepRead` must therefore come after the try block, where it sees that flag and skips the watermark. When that policy does not apply, the exception propagates and no watermark is written. The update-screen counts (`mostrarRegAct`, `tariffCount(r)`) stay as they are.

Deleted ERP rows leave no version to find, so full updates and periodic whole reads must still happen. Those decisions live in the planning, not here. Tests should pin down several things. The catalogue's tests should produce valid change queries against the real source texts. Changing a single tariff band should bring back all bands of its pair. A second load with no ERP changes should read nothing. A failed families target read should keep the previous watermark, so the next load reads the same rows again.